Every component keeps its own name string, even though most components are never named. For a server this means each accepted client socket pays for an empty name, and the same goes for its address text. Per-object memory for these unnamed, unaddressed components should shrink, while Name() and the address getters return exactly what they return today.

Right now TComponent stores FName as a plain std::string inline, with Name() and SetName defined in the header. Every socket that a server accepts inherits that member and never sets it, so each instance carries a whole std::string just to hold nothing. I want to keep the name behind a std::unique_ptr<std::string> that is allocated only once a non-empty name is given. Setting an empty name resets the pointer. Name() keeps returning a const reference, so while there is no name it hands back a function-local static empty string. The two accessors have to move out of line into the source file, and the header now needs <memory>.

SetName stays virtual, so overrides keep working. I'm applying the same idea to the socket's address text, and the socket code that read those fields directly has to go through the getters instead. A test should check that Name() is empty on a fresh component. It should also check that a set name reads back correctly, that a second SetName overwrites the first, and that setting "" makes Name() empty again.